When a handler fails, the host only receives a finished message string, because Form1 flattens the failure to text before reporting it. A reporter therefore cannot see what actually failed. Reporters should receive the failure itself, while the user still reads the same kind of message in the "Hex Converter" dialog.

Today Form1::run catches a std::exception and turns it into what() as UTF-8. For anything else it uses a translated "An unknown failure occurred". It then passes that QString to FailureHost::report. The Reporter type also takes a QString, so test reporters and any replacement reporter only get text. I'll change Reporter and report to take a std::exception_ptr. run then keeps one catch (...) that captures std::current_exception, and it reports only when a failure is set and the form isn't closed. ClosedDuringYield keeps its own catch. A new static messageOf turns the failure into the text the user reads, so the wording lives in one place and not at each call site.

The fixtures need updating. SetUp records messageOf(failure). The "unexpected failure" reporter is duplicated in TearDown and main, so I'll move it into a public static Form1Fixture::reportUnexpectedFailures. Tests should pin down two cases: a std::exception's what() text reaches the reporter, and a non-standard throw gets the unknown-failure message. A failure raised after the form closes should still report nothing.